The rise, transit and set times in the day-by-day tables do not always agree with the other clock times the program shows. Elsewhere a time from hh:mm:29 on reads as the next minute, but these tables only move to the next minute from hh:mm:30. So an event in those last seconds can show a different minute, or near midnight a different date, than the same instant shown anywhere else. Every clock text should round the same way. This file's includes also need to follow the engine's new header names.

Today MinuteOfDate turns an event time m into a local clock minute as the floor of m·1440 plus the offset plus 0.5. RiseTransitSet bounds its search window to match, from −d − 0.5/1440 to 1 − d − 0.5/1440 days from 0h universal time. Both encode plain half-minute rounding. The program's other clock texts add half a minute and drop the seconds only after rounding the seconds up. That makes anything from hh:mm:29 on read as the next minute. The gap is one second, but it is enough for a transit at 23:59:29 to land on one date in the table and another date elsewhere.

I want the 31-second offset named once in this file and used both in MinuteOfDate and in the from/to bounds. The rounding and the window then stay in step. If only the rounding changes, an event between 23:59:29 and 23:59:30 would be found in one day's window but assigned by OnDate to the next, or missed on both. I considered calling the shared text formatter instead, but these are minute counts for date assignment, not texts. A constant that matches that rounding is simpler, and the comments should say why it is 31 seconds.

The midnight test needs a new pin. A transit 15.5 seconds before the existing "late" instant should now show "*****" on that date. The "23:59" case moves to 23:59:28.5, since 23:59:29 no longer reads as 23:59. Separately, the engine headers are being renamed, so this file includes RiseSet.h, Calendar.h, MoonPosition.h, Nutation.h and SunPosition.h instead of the f-prefixed ones. Every other includer needs the same update, or the build breaks.